The free functions in the tone code begin with a capital letter (ToneToBytes, ToneToText, ToneChoiceList), while toneFromBytes, ctcssTable and dcsTable next to them start lower-case. Callers have to remember which style each name uses. Every free function in the tone code, and in the channel code that uses it, should follow the lower-camel-case convention.

Right now toneFromBytes, dcsTable and ctcssTable use lower camel case, and ToneToBytes, ToneToText and ToneChoiceList sit beside them in upper camel case. The header declares the same mixed set. The channel code has the same problem: DecodeChannel, FrequencyToBcd, PutChannelFrequency, FillFF and the Channel members RxFreq/TxFreq. I'll rename everything to lower camel case at once so the API ends up consistent. I won't add aliases under the old names, because that only keeps both spellings around. The signatures and bodies stay the same, so behaviour should not change.

Every caller has to move with the rename: the header declarations, decodeChannel's calls to toneToText, and the tests. One catch is the test slot ChannelTest::toneToText, which now shares its name with the free function. Inside that slot the call has to be written ::toneToText, or it resolves to the member. The other callers still need a look, probably the tone boxes that use toneChoiceList. The existing tests should keep passing without any change to their expected values.